Exports draw in bands on several threads, and the bands can draw the same text balloon at once. Today the text layout manager builds its layout lazily with no guarding, so concurrent draws race on it and can crash or render wrongly. Concurrent draws should come out identical to a single-threaded draw.

TextLayoutManager keeps its layout in a mutable unique_ptr that layout() fills on first use. Every const query goes through it: drawGlyphs, numberOfGlyphs, rectsForGlyphRange, lineFragmentRectForGlyph and the rest. When two export bands draw the same balloon, both can find m_layout empty and build it at the same time, or one can read while the other is still writing it. I'll guard the manager with a mutex that each public query and mutator takes. It has to be recursive, because isGlyphNotShown calls numberOfGlyphs and isGlyphInvisible calls isGlyphNotShown and characterIndexForGlyph, and all of them lock. The copy constructor locks the source, and assignment locks both sides with scoped_lock so the order cannot deadlock. text() hands out a reference the lock can't cover, so its comment should say to read it on the thread that changes it.

The test renders once from a fresh manager to get the expected image. Then six threads draw from one shared, not-yet-laid-out manager, so the first of them builds the layout, and every image must equal the expected one.